The screenshot programs for the gang box and the single unit each carry the same block of steps for shooting a freshly started main window ("main-next"). Shooting that window should work the same way for both, without the steps being written out twice, so the two cannot drift apart.

Each of the two shoot(Language) functions builds a new CMainFrame, puts a view on it (CQMGANGView or CQMQMRView), shows the frame and starts the view's logic. Each then waits until logic().context() is set and logic().idle() holds, saves the frame as "main-next", closes it without asking, deletes it and settles. The only differences between the two copies are the view class and the frame factory, makeGangFrame or makeQmFrame. I am putting a template in the shared screenshot header, next to shootScreenSizes and shootSetup. It takes the view type as a template parameter and the options type as a deduced one, so either program can pass its own. The caller hands over the frame, and the helper takes ownership and deletes it.

I am keeping the ordering as it is now: show, then start, then wait, then save, then close, then delete, then settle. Deleting the frame before settle is how both copies do it today. I am passing the language tag through unchanged. No test checks the images, so the check is that both programs still write "main-next" in both languages.